DGAMDF can hang forever. Both its series loop and its continued-fraction loop stop only when their increments fall below the tolerance. Very large shapes never get there. A month whose wet values are all equal can pick up a shape near 1e13 or above from rounding noise in its variance, and then the whole run freezes. Such a call should instead end with a clear DGAMDF terminal error naming X and A.

Today the continued-fraction branch is a bare `for (;;)`. The series branch is a `do … while (term > kTolerance)`. Neither has any bound besides the tolerance test. With a huge shape the series can stall: once b + 1 == b, b stops growing. With x just below a, x / b stays a hair under 1, so `term` barely shrinks and the loop spins forever. The continued fraction at x = a = 1e25 also never meets the tolerance. Real rainfall needs a few hundred steps. I could try to spot the bad shapes up front, for example by testing b + 1 == b, but that catches only the series case, not the continued-fraction one. A plain step cap covers both loops with one rule. I'll set it at 100000000, far beyond any real need.

When the cap is hit, I report through the usual E1 machinery at level 5 with code 4. That makes it a terminal error that ends the run. I pass the cap as I1 and x and a as D1 and D2 in a shared helper, so both loops print the same message. The cap must fit in an int for E1PARI. In the continued fraction I report and break. In the series I count inside the loop condition, recheck `term` afterwards, and skip computing `result` if it still exceeds the tolerance. The tests should pin down the exact message text for both failure paths: x = 2.5034288425078636e+31 with a = 2.503428842507864e+31 for the series, and x = a = 1e25 for the continued fraction. The existing error cases should keep their output.